The firmware text read from a controller is converted from its raw Latin-1 bytes to UTF-8 in several places: the CLI version and scan output, parameter files, backups, the trend log and the service journal. Each place does it with its own copy of the code. I want one shared conversion so every output shows the same text and stays valid UTF-8.

CtlSession::readVersion takes state_.FirmwareText, cuts it at the first '\0' and passes it through its own static latin1ToUtf8. The scan command calls that same static helper. Meanwhile, the console's save path, CoreBackupReader, the trend controller info and ServiceJournal each repeat the NUL search and use QString::fromLatin1. That is the same idea written several times, and the CLI session ends up owning a text helper that has nothing to do with sessions. I'll move both steps into a Firmware namespace beside FirmwareReadCommand, since that command is what fills FirmwareText. toUtf8 takes raw bytes, for scan results. text takes LinkState, for everything else. Then I'll delete latin1ToUtf8 from CtlSession and its header and switch the other callers over. The link layer's conversion has no Qt in it, so the non-Qt side keeps a Qt-free version.

The edge cases are a buffer with no NUL, where the whole array is used, and an empty buffer before any read, which gives an empty string. The firmware test should also check that a byte such as 0xB0 comes out as C2 B0. Plain ASCII and text cut at the NUL should stay as they are.